The benchmark's summary line gives one latency distribution, with median, p99 and max. On Wi-Fi, that distribution mixes events that went out in their own packet with events that only reached the server through redundancy in a later packet. The recovered ones wait for the next packet by design, and they inflate the tail. So a regression in ordinary delivery cannot be told apart from expected recovery delay. I want the summary to also report a p99 over the events that arrived directly, so the delivery tail can be judged by itself.

Right now the main program sorts `tally.latencyUs` and takes percentiles through a lambda, `at`. That lambda is tied to that one vector: it indexes at `share * size`, clamps to the last element, and divides by 1000 to get milliseconds. The tally side is going to gain `directLatencyUs`. It fills that list by skipping any event the player marked as recovered, meaning it left in a later packet than its own. It also skips a note-off whose note-on was recovered, because such a release waits on purpose to keep the note's length. This side only has to report the new list.

I'll turn the percentile logic into a generic lambda, `in`, that takes any sorted vector and a share. `at` stays as a thin wrapper over `latencyUs`, so the existing median and p99 calls don't change. The direct vector needs its own sort before it is queried. I'll print one value, `direct_p99`, placed right after max. I'm not adding a median and max for the direct set, because the tail is the thing the redundancy skews.

An empty vector has to give 0.0, not index out of range. On TCP nothing is recovered, so the direct set should match the full set. On Wi-Fi it is a subset. A test should check three things. A TCP run gives a `direct_p99` equal to `p99`. A Wi-Fi run with forced recovery gives a `direct_p99` at or below `p99`. The new field has to land in the right printf slot: the format string and the argument order change together, so a mismatch would quietly shift cpu_ms_per_1000 and the fields after it.